The Huffman table data types do not follow the project's naming convention. THuffmanCode has the lower-case members pattern, length and next, and HuffmanTable has codes. In HuffmanTable these sit beside Loaded and Loading, which are capitalised. Other structs, such as the page store records and the decoded-text details, are being brought to capitalised member names too. The member names in the Huffman code should follow that style, so the types read the same as the rest of the code and mixed casing stops causing confusion. The parsing, loading and decoding behaviour must stay exactly as it is.

The Huffman reader works like this. ReadBits builds a left-aligned THuffmanCode. For each '1' it sets bit 31 minus the current length, and it rejects a code longer than kMaxCodeLength or one with no bits. FindCode scans a context's list and matches the incoming bits against kMasks[length]. ParseHuffmanLines stores the next symbol and appends the code to table.codes[context]. LoadHuffmanTable clears every list before it parses. HuffmanDecode looks up the current context's codes and takes next as both the emitted symbol and the new context. The only problem is that these members are spelled in lower case, while HuffmanTable's other members, Loaded and Loading, are capitalised.

I am renaming the members pattern, length, next and codes to Pattern, Length, Next and Codes. I am not adding accessors or reshaping the types. The struct stays a plain aggregate, and the tests and the encoder helper in the tests already reach into it directly. Adding getters would add surface for no gain. I am also keeping the locals and parameters in lower case, such as codes, code, length and symbol, because the convention here applies to members only. The loop variable codes in LoadHuffmanTable now iterates table.Codes, which shows the split clearly.

The rename touches the header that declares THuffmanCode and HuffmanTable, and every use in this file. The test file also uses the members, both in its WriteCode encoder and in its assertions on Codes['S'] and Codes[kHuffmanStart]. In the same pass, other structs move to capitalised names: FreesatFolder in the text context options, StopPosition and Encoding in DecodedText, the page store's Bytes, Page, Subcode, Bits and PageField, and the members of local test case structs. I still need to search the project for any other readers of the old Huffman member names so the build does not break. Because these are plain struct members, the compiler will report every site I miss.

No behaviour changes. The existing tests should keep passing with only the spelling updated. Those tests cover the published tables loading with matching code counts, round-trip encoding and decoding of sample texts, hex output for undecodable bits, symbol forms such as a left-aligned 0x40000000 pattern of length 2, and malformed-line detection. Together they pin down that Pattern, Length and Next hold what pattern, length and next held.